Virtual vela8 machines come up empty, while a real vela8 ships holding a test PCR program. The host only counts a vela8 as initialised once it has read a valid PCR program from it, so virtual vela8s never finish device init and no protocol reaches the library. Machines created from the environment should behave as they do out of the box: a vela8 answers its first program request with a factory PCR, and a vela16 holds nothing.

Today a VirtualMachine has no stored program until the host uploads one through storeProgram, and storedProgram is what the wire hands back for GET_CURRENT_PROGRAM. For a firmware-1 machine that leaves the host's first program request without a usable PCR, so init never completes for the vela8. I plan to give VirtualMachine a way to seed its factory program. For firmware 1 it builds a ProtocolV1::PCRProtocol named "Factory test": initialisation, denaturation, annealing and extension, a 30-count CYCLE back to step 2, a final extension, then the default hold from PCRConst. For any other firmware it does nothing. I route the result through storeProgram instead of writing storage directly, so the same validation and engine load apply. Otherwise a malformed factory program could pass checks that an upload would fail.

Seeding should happen only for machines described as out of the box. That means a flag on MachineConfig, set by fromEnvironment and checked by VirtualHidHub::addMachine, so hand-built test configs stay empty. The wire test has to show that GET_CURRENT_PROGRAM returns a single PCR_PROTOCOL message that parses through ProgramV1 as PT_PCR named "Factory test". The startup test should then expect three init completions, with "Factory test" present in protocols0.